Start-up of the view is split awkwardly today. The overlay exposes one start-up step that does everything at once, and the program, the benchmark and the view tests each build the window and load the page in their own way. As a result the page can be built before the stored settings and the state they give are in place, so the first thing it shows may not match what was saved. We want one start-up path, used alike by the program, the benchmark and the tests. Settings and state should be ready before the page is built from them, and the window should be shown only after the page is in it. The page should only present the view and not start it.

The overlay now holds its preferences, countdown, window actions, controls, face and settings sheet through unique_ptrs. It has a single Q_INVOKABLE startUp() that runs the whole sequence: state, first render, then show and focus. It also carries an m_started flag, probably so a second call from the page does nothing. Because startUp is invokable, the page is likely the one that triggers it, and that happens after it has been built against whatever state the overlay had at construction. Meanwhile the benchmark makes its own main window, its own QQmlEngine and calls shell::loadView. The test rig keeps a window, host, overlay, engine and loaded view side by side. So the order of loading and showing is repeated in several places and is not guaranteed to be the same in each.

I am splitting start-up into two plain member functions, prepare() and appear(), and making neither invokable. prepare() reads the stored settings and brings the state through the first render, so the page is built from them. appear() runs after the page sits in the hidden window: it places and shows the window and turns the face's transitions on, so the first values do not animate in. A single assembly in the app layer calls them around the page load. The benchmark and the view test rig then both go through that assembly and pass no host where the window is shown locally. With callers only in C++ and no way to reach start-up from QML, I can drop m_started. The page only presents.

The parts become plain value members, declared in construction order, with a comment that each needs only those above it. That order is the one thing that must hold, and the declaration order now states it. The heap indirection is gone, no pointer can be null, and the forward declarations that only served the unique_ptrs can go, along with the memory include. The accessors now hand out pointers to members, so they lose their const. settingsOpen() stays const, as does host(). I still need to check that every Q_PROPERTY READ and caller works with non-const getters.

The window-sequence tests now use a small helper that calls prepare() then appear() with no page between them. The tests should establish several things. No window request goes out before the first render settles. The pin state and tip after start-up come from the stored sticky setting. Renewals keep running minimized or with the sheet open. The no-host case still starts, runs the renewal timer and opens and closes the sheet without a size sequence. Through the rig, the page should show the stored settings from its first frame.